On a small screen, such as 1280x720 with a task bar, the tallest windows are designed taller than the room available. They get cut off, and their lower controls cannot be reached. A window that is closed and opened again on X11 does not come back where the user left it: it comes back shifted by its title bar. Inside the windows, Tab jumps around instead of going row by row as the form is read. Enter and Escape do nothing useful.

What is wanted:
- Every window fits the screen and scrolls when it must.
- A reopened window keeps its place.
- Tab follows the visual order.
- Enter presses the focused button, or the window's main action from a text or combo box.
- Escape presses "Esci".

Today placeOnScreen works out a size bounded by the available room, resizes the window if that size differs, and then moves the window to the client rectangle's corner less the frame margins, because a top-level window's position is its frame's. Two things go wrong. First, shrinking only makes the window smaller. The forms appear to place their controls at fixed positions as direct children, so a smaller window simply clips whatever lies below its new bottom edge. Second, on X11 the frame position we pass is taken for the client's once the window is shown again, so each reopening puts the window off by the title bar.

For the position, I give the client rectangle I already compute straight to setGeometry. That sets size and place together, so the separate resize goes away. The clamping to the room and the centering on the reference window or the screen stay as they are.

For the size, I do not want to rewrite every form into layouts: that is a lot of work across many forms and would move controls the users know. Instead, one new function in this file, finishWindow, lifts the window's direct child controls into an inner widget. That widget is fixed at the window's designed size and set inside a frameless QScrollArea, which a zero-margin QVBoxLayout stretches over the whole window. The designed geometry is kept, and when placeOnScreen shrinks the window, scroll bars appear. It has to run once, when each window is created and before it is first placed, because the fixed size is read from window->size(). So the registry functions that build Formvol, Form2, Form3, Formass, Formlist and Form4 need to call it.

There are edge cases in the move:
- Children that are themselves windows must be skipped.
- Reparenting hides a widget, so I restore visibility. Only a control the window had explicitly hidden, meaning hidden with WA_WState_ExplicitShowHide set, stays hidden.
- While moving the controls I pick out the "Esci" button by its text, to serve as the exit.

Once the controls are reparented, tab order is worth fixing, since it probably follows creation order rather than the form. I sort the focusable controls by y and group them into rows. A control joins the current row while its top is at or above the smallest bottom edge seen so far in that row. Within each row, controls go by x, and I chain them with setTabOrder.

For keys, an event filter on the window sees key presses that the focused control left unused as they travel up. Any modifier other than the keypad one passes through untouched. Escape clicks the exit button if it is visible and enabled. Enter on a push button clicks that button. In a QLineEdit or QComboBox, Enter clicks the window's default button, which the caller passes in (cmdregistra, cmdreg, cmdassregistra, cmdelab; none for Form3 and Formlist). In a list, Enter does nothing more than choose the line. Both buttons are held in QPointer, so a destroyed button is simply not pressed.

The desktop test should run on a 1280x720 Xvfb screen with a 40-pixel task bar reserved through _NET_WM_STRUT_PARTIAL, leaving 680 pixels of height. It should check that each of these windows lies within the available geometry. It should also close and reopen a window and compare its frame before and after, to pin down that it comes back where it was. A check that an ownerless message box stays on top goes alongside.